A question box opened by the frontend, such as "Stop it?" with its own buttons, stays on screen even after the thing it asks about has ended. Today there is no way to close it. The frontend should be able to give a question a tag when asking and later withdraw every open question with that tag through the dialog plugin's `withdraw` operation. A withdrawn question should answer as if the box had been closed without a choice, and withdrawing a tag with nothing open should do nothing.

In this GTK desktop implementation, the question-asking method builds a `GtkDialog` and hooks its "response" signal to `on_question_response`. That handler calls the `done` callback with the index of the chosen button, or with nullopt for a negative response, and then the dialog goes away. Nothing keeps track of the dialog after `gtk_window_present`, so there is no handle for closing it from outside. The Question struct is gaining a `tag` and the interface a pure virtual `withdraw_question_impl`, so this class has to provide both.

I'll add a function-local static multimap from tag to `GtkWidget*`. A tag can have several boxes open at the same time, which is why it is a multimap. Only questions with a non-empty tag are registered. To keep the map from holding dangling pointers, each of those dialogs gets a "destroy" handler that erases its entry with `std::erase_if`, which means the new includes need a look. To withdraw, I emit `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`, not `gtk_widget_destroy`. That response is negative, so it goes through the existing response path: `done` receives nullopt, the callback is freed, and the box ends as it would on Escape. Emitting the response destroys the dialog, and the destroy handler changes the map. Because of that, I copy the matching widgets into a vector first and only then emit, rather than emitting while walking the range.

The service layer rejects an empty or missing tag and resolves "null" otherwise. The fake desktop used in tests records the withdraw call and answers a pending question only when its tag matches. The test should check three things: withdrawing another tag leaves the question unanswered, withdrawing the matching tag answers it with "null", and a call without a tag fails. The new permission "dialog:withdraw" also has to be in the capability.